Loading an image strip that will be drawn at a reduced scale decodes the whole PNG only to learn its dimensions, then throws the pixels away. Platforms that can read an image's size cheaply should be able to do so. Separately, the editor needs a way to set the pointer's shape.

Today, when imageFactor_ is above 1, LoadImageStrip calls LoadPlatformImage, divides the image's width and height by the factor, and discards the bitmap in favour of a placeholder. That decode is wasted work. I am adding a virtual size query to IGraphics. Its default implementation decodes through LoadPlatformImage, so every backend keeps working without changes, and a platform that can read the header alone can override it. A missing image returns false, so the strip stays at size 0. The headless backend declares its own version, and the test graphics forward to the decoding default so the sizes come from the real test images.

I am also giving IGraphics a cursor-shape hook. By default it passes the shape to ShowSystemCursor, which probably comes from the new SystemCursor include and still needs a check. A window layer can override the hook, and headless makes it a no-op because there is no window. Tests should check that strip sizes at a factor above 1 equal the image size divided by the factor, and that a missing image gives size 0.